When the plug-in cannot close an instance at once and keeps the host's close for later, the host's close still returns right away. The host then treats the instance as gone, but the plug-in can still call it naming that instance. This happens through the rest of a switch the plug-in's own thread is making, the further pieces of a block in flight, and JUCE's own close when it finally runs. Hosts may have freed their side of the instance by then. Once the host's close has returned, the host should hear nothing more of that instance.

Today createInstance hands JUCE's juce_VSTPluginEntryPoint the host's callback directly, so JUCE's wrapper calls the host whenever it likes. The Instance entry already gates what the host sends to JUCE. A close that lands while a block is in flight, or past the bound, goes through keep(), which marks the entry kept and lets the maker close it later. Nothing gates the other direction, though. After keep() returns to the host, JUCE can still ask the host for the time inside the rest of a block, ask for the process level while switching the instance back on, or call it from inside the deferred close. Each of those calls names an effect the host believes is closed.

The fix follows from that: JUCE must never hold the raw host callback. I'll give it one of my own, callTheHost, which looks up the entry for the effect JUCE names and forwards the call only if that entry still has a host callback. keep() clears the callback when the code it keeps is a close, so everything after the host's close returns gets answered with 0 instead of reaching the host. I don't want to block or wait for JUCE to finish before returning from close. Holding the host until the block finishes is exactly what keeping the close avoids.

Finding the entry needs some care. The existing effect field is cleared when the close starts, so that no new block can find the instance, but JUCE keeps naming the effect until its close has run. So I need a second pointer, jucesEffect, which adopt sets and which is cleared only once JUCE's close has returned. I clear it inside the same callAsMessageThread lambda. That way no new instance can take that address while JUCE is still running its close, and a new instance at a reused address finds its own entry. The host callback is stored per entry, so adopt now takes the host as well.

One edge case is the calls JUCE makes before the instance has an entry at all. Those come during juce_VSTPluginEntryPoint, such as the version query, where the effect is null or not yet adopted. For those I fall back to newestHost, which is stored on the message thread just before JUCE is entered. hostCallbackFor returns that fallback when no entry matches. A null effect also has to stay out of find(). Free entries and closed ones now hold null in effect, and a null lookup must not match them. dispatch with a null effect should return 0 too, since JUCE would otherwise look for its wrapper through it.

There is also the case where adopt fails and I close JUCE's instance directly. That instance has no entry, so its calls still go to newestHost. That seems acceptable because the host never received the effect. I should check the other places that call the host's callback directly, since they probably all need to go through the entry as well.

The tests should count calls the plug-in makes to the host that name a closed effect, and require zero. The test host records closedEffect once effClose returns and counts calls after it. There are two scenarios. In the first, a block held in its first getTime is closed while held, and its later pieces must stay silent. In the second, a rate set from inside a block makes the plug-in's own thread switch the instance on again; that thread is held in getCurrentProcessLevel and the instance is closed meanwhile. The rest of that switch and the deferred close must stay silent, and the thread must end, which I can observe through /proc.